The two error throws in Reorder are wrapped differently from the rest of the codebase: the argument breaks and continuation indents do not match the project's standard formatting. They should be reflowed to the common style so that automated format checks pass and diffs stay clean. The error messages and behaviour must not change.

Reorder throws DataFileError in two places. The first is when the written count differs from count - 1. The second is when std::filesystem::rename fails. Both calls are wrapped by hand and do not follow the house style. The count-mismatch throw breaks after the first argument and stacks the message pieces. The rename throw stays on the if line with a deep hanging indent. Other files are being reflowed the same way, so this is probably one repository-wide formatter pass with the column limit enforced. It is not a per-file choice, and I should take the formatter's output rather than invent my own wrapping.

Nothing semantic should move. The strings, concatenation order, the condition written != count - 1 and the ec check must stay exactly as they are. The rename case needs the if body on its own line. A test is not really needed because the text is identical. The existing tests that match "riordino annullato" and "impossibile sostituire il file con" messages should still pass, and running the format check should show no remaining differences.